Opening the ledger entry for the current year fails while that year's ledger file has not been made yet. Entering this year's first transaction should work without first making the year's files by hand, and an entry that is refused should leave no empty ledger behind.

Right now LedgerEntry opens its Database in the constructor's initializer list, from bookFileName(book, year), so the year's file must already exist. Early in a new year nothing has made this year's ledgers yet, so the window can't even run its checks. Calling ensureYearLedgers in the constructor would fix that, but it would also make the files and carry balances forward just because someone opened the window, even when every entry is then refused. I'd rather make the database lazy. The member becomes a mutable std::optional<Database>, and I keep the DataFolder so a database() accessor can open the file on demand. The constructor skips opening only for the current year when the file is missing. Other years keep their old behaviour.

addAll runs checkNew on every transaction before anything is written. Only after that, and only when the list is not empty, does it call ensureYearLedgers and prepareFile. Any read before the first add still throws FileNotFound, which I'll document in the header comment. Every m_database use needs to go through database(). Tests should pin down three things. A refused add makes no file. A first successful add makes the ledgers with their carry-forward. Reading before any add throws.